When the language is switched, every caption on the form that comes from the text table (labels, buttons and the tabs of a tab widget) should be rewritten in the new language. The password field's caption also depends on the connection mode. It should stay right for that mode after a language change, and screen readers should announce the field by that same caption.

Today each mode click handler works out a flag itself and passes it to setPasswordCaption: !router, false, master or false. The caption is written only at those moments. It does not follow a language change, and Edit_Password's accessible name never follows it. I plan to replace the flag with a showPasswordCaption that reads the state from the radio buttons. The access-point case is master checked and without-router checked, which gives kRowNewPassword. I call it from every handler and from CurrentLanguage::applied, and I set the accessible name from the label's fitted text. A test should check all four mode combinations. It should move away from the start mode first, so that each one is reached by a change, and then compare both the label and the accessible name with the text table row.

For the general captions, I tag each control with its row and walk the children of a root widget. A QLabel is fitted with setFittedText. A QAbstractButton gets its text, broken with twoLineCaption when it is marked for two lines. Any other tagged widget is treated as a possible tab page. Its parent is the tab widget's internal stack, so I check the grandparent for a QTabWidget and set the tab text at indexOf(control). A tagged widget that matches none of these cases is left unwritten. Group boxes probably need a look to see whether they are covered.